With the log pane in the dialog, handlers now trigger other messages before they return. A resize sends WM_SIZE, and a notification handler can set a default. The outer handler then reads the inner message's parameters or default flag and misbehaves. Each handler should see only its own message's parameters and default state.

Today CDialog::DialogProc finds the map entry and writes wParam and lParam into m_wParam and m_lParam on the dialog. It then calls Dispatch, and handlers read these through MessageWParam and MessageLParam and call Default, which probably sets m_bDefault. That works only while no handler re-enters. The new log pane handlers can: OnSize lays out controls, OnMinMaxInfo and OnLogNotify act on the window, and a resize from inside a handler sends WM_SIZE synchronously. The nested DialogProc overwrites the members. When the outer handler resumes, it reads the wrong lParam or a leftover default flag.

I'll make the dispatch save the outer values with std::exchange before the call and restore them afterwards. That includes m_bDefault, even though DialogProc doesn't set it itself. Passing the parameters to each handler would avoid shared state, but it changes every handler's signature and the message map. Saving and restoring is the smaller fix. A test should send a message from inside a handler and check that the outer handler still reads its own lParam and its own default result.